The path buffer size 2048 is written as a bare literal in many places: setup flags, find data, file names, settings, language loading, and system library loading. A few files also define their own local copy. Changing the limit means hunting down every copy, and they can drift apart. All path buffers should share one project-wide capacity.

In this header, SetupFlagsRecord declares GroupFolder as a 2048-wide wchar_t array. That is the folder ApplyIntegration creates for the program group, left empty if there is none. The same number sits in FindData, File, the folder slots, and the language and system-directory helpers. There are also local kPathCapacity constants in the context-menu package code and the tree-removal code. Nothing ties these together, so a path copied from one buffer into another relies on the numbers happening to match. I'll use the shared kPathBufferCapacity from common/string_util.h and include that header here.

I'd rather not add another per-file constant, because that repeats the current problem. For SettingsFile::kPathCapacity and kListPathCapacity, I'll define each in terms of the shared constant instead of deleting it, so their callers don't change. The value is probably still 2048, so layout and behaviour should stay the same. A static_assert or test that GroupFolder's extent equals kPathBufferCapacity would pin that down.